A job file in which a reference point record stands many times in a row (the import merges the copies into the first) does not reopen properly. With thousands of copies, applying the saved configuration gets very slow. Also, when the user merges into another point one that the import had already merged copies into, the saved configuration lists those copies right after it, and reopening does not recognise them. Reopening such a job must give back exactly what was saved, byte for byte, and stay fast however many copies the file repeats.

Right now `ApplyZone` records the pre-zone grid values of every entry in `m_doc.m_mergedBases` into `m_heldGrid`, indexed the same way as that flat list. `PlanRadio` then builds `importMerged`, a map from `m_nMergedIntoID` to indices, plus a `usedHeld` flag vector, and passes both into `PlanMerged`. For each stored merged point, `PlanMerged` walks every index filed under `plan.base->m_nID` from the start, used ones included, until it finds an unused point with the same name and grid. With one survivor holding thousands of import-merged copies, every lookup rescans the used prefix, so the total work is quadratic. `ApplyMerges` adds its own quadratic cost: it removes each merged point from `m_job.m_bases` with a find and an erase.

The correctness problem comes from looking only under `plan.base->m_nID`. Suppose the user merges point X into the survivor, and the import had already merged copies into X. The configuration lists X, and right after it the copies filed under X. Those copies are not filed under the survivor, so the lookup misses them, and the code falls through to `index.Claim` as if the user had merged them. But they are not reference points of the job as imported, so the claim fails or picks the wrong point.

My plan is to keep held points per survivor: `m_held`, keyed by the id of the point they were merged into, each entry holding the points in merge order with their first grid values and a used flag. It gets filled in `ApplyZone` from the job's own bases through `m_doc.m_mergedBases.FiledUnder`, which the merged-bases container now provides. A `next` cursor in each entry skips the fully used prefix, so repeated set-ups are matched in linear time overall. The lookup moves into a `ClaimHeld(survivorId, m)` member. `PlanMerged` tries the survivor first, then the last point already planned as merged into it (`plan.merged.back()`), because the list names the import's copies right after the point they were merged into. I only need the last one, not all of them. Because `PlanMerged` now marks state in `m_held`, it stops being const, and the `importMerged` and `usedHeld` parameters go away, along with `m_heldGrid`.

Some edge cases to keep. The name check and the grid check (current or pre-zone values) stay as they are, so older files that kept merged-away points in an earlier zone still match. A survivor with no held points returns false at once. A job base seen twice is skipped by the `count` check when filling the map. `m_held` now covers only this job's bases, not every merged point in the document, which is the right scope here. I should confirm that `ApplyZone` always runs before `PlanRadio`, since the map is filled there.

Elsewhere, `ApplyMerges` should collect the merged-away points in a set and remove them in one `erase_if` pass, and it should call `m_doc.m_mergedBases.Add`. The header gets the new members. `MergedInto` and `MergedAwayFrom` on the document should use the container's `AppendMergedInto` instead of rescanning the whole list recursively. `ConfigBaseIndex::Claim` should keep a head offset per key rather than erasing claimed entries from the front.

The test should build the sample radio job with a reference record repeated twice, a few times and thousands of times, with each copy followed by its own rover. It should check that the import leaves two reference points, with the survivor's rovers in file order. It should then cover several variants: the survivor corrected and processed after the merge, a user-merged point that itself holds import copies, and zone changes. Each case has to save, reopen and save again with an identical configuration and every value returned.